Today every batch of a context is computed on a single thread: the audio callback, or the client thread of Vexa_RenderTicks(), runs each planned list's entries one after another. On large networks, one core limits how much a block can hold. Users want to choose how many threads compute a context's batches, through Vexa_SetRenderThreads(). Units whose order cannot change a value should then run side by side. The output must stay identical to the bit for every thread count. The audio thread must never block on a worker that has not begun its work.

Right now the internal header lists the plan functions VexaS_InitPlan, VexaB_UpdatePlan and VexaB_RunList, plus VexaB_ExecUnitList. A planned list is a sequence of entries: single units, or groups of units of one type. VexaB_RunList steps through those entries in order on the batch's own thread. No part of the plan describes which entries could run at the same time, and nothing exists that could take work off that thread.

My plan is to cut each planned list into parts, which are runs of consecutive entries of roughly equal size. A part depends on the earlier parts holding units it must follow. A circuit forms a part of its own, and queue-using parts are chained one after another. A separate crew module in vx_crew.cpp owns the worker threads. I need to declare the interface between the two modules in this header. On the plan side, VexaB_TakeReadyPart lets any thread claim the first untaken part of a range whose predecessors are done. It returns -1 when everything untaken is still waiting and -2 when every part is taken, and it advances a lowest cursor. VexaB_RunPlanPart computes one claimed part. VexaS_PlannedParts is for tests.

On the crew side, the header needs init and term functions for the records. It also needs VexaF_SetRenderWorkers, called from client threads under the lifecycle lock, which returns -89 when thread creation fails and keeps the workers already made. VexaB_RunPhase publishes a range of parts and computes whatever no worker took. VexaB_LastPhase and VexaS_WorkerParts cover epochs and counters, and VexaB_SpinUntil waits on a part's flag. Using epochs rather than clearing flags means a phase never has to reset per-part state. I prefer this to a fixed split per thread because the audio thread can always compute any part itself, so a worker that is slow to wake cannot stall it.

Tests need to force fine cuts, so VexaF_SetPartUnits sets the target size: 1 puts each entry in a part of its own and 0 restores the plan's default. Like VexaF_SetGrouping, it makes the next batch plan again. A test should compare random networks computed with 2 and 4 threads, with and without grouping and with part size 0 and 1, against one ungrouped thread after every tick. It should accept differences only in NaN signs and should check that parts actually formed and that workers took some.